Many tests open an archive Table by hand: they set databaseName and tableName, call setReadOnly(false) when they need to write, then call open(). The shared helper only opens GameData.db for editing, so each test repeats these lines. Every test should open a table, read-only or for editing and on any file, with one call.

In this fixture the setup sets table.databaseName to folder.path(), tableName to "GameData.db", calls setReadOnly(false) and opens. The verification step does the same for a second Table on mirror.path(), without setReadOnly. Several other test files repeat this pattern. One of them keeps its own local openForWriting, and the shared openForEditing hard-codes "GameData.db", so it cannot serve the CD or tips files.

I will split the shared helper in two. openTable takes folder and file and opens the table as it is currently set. openForEditing calls setReadOnly(false) and then openTable, with the file defaulting to "GameData.db" so existing callers keep working. The order of calls changes: setReadOnly now comes before databaseName and tableName are set, though still before open. Here, setup becomes openForEditing and the fresh check becomes openTable. The mirror Table stays on the default read-only setting. That matters, because opening it for writing could change what the check compares. The existing assertions on recordsOf and image() should keep passing unchanged.